After a datagram is received, the recorded sender address should report a size that matches the sender's address family. The stored sender endpoint should not be resized from the length the kernel returns. This keeps sender information consistent for IPv4 and IPv6 peers.

Right now, after recvmsg returns successfully in receiveOnce, the code resizes sender_ to the smaller of message.msg_namelen and sender_.capacity(). The endpoint type probably derives its size from the sockaddr family it holds, so an explicit resize adds little. It can also disagree with the family, for example when the kernel's reported length differs from the family's sockaddr size. Another case is a resize call that changes the endpoint's internal state in a way later comparisons or formatting don't expect. I'm removing the resize and leaving a comment that the size comes from the family the system wrote.

I still need to check that the endpoint type computes its size from the family, and that the buffer handed in msg_name has room for both IPv4 and IPv6 addresses. Callers that read sender_ should keep working unchanged. A test should receive from an IPv4 peer and from an IPv6 peer on a dual-stack socket and check that the sender's size and address match each peer. The timestamp handling after the receive stays as it is.